Pointer motion pacing depends on the pending motion going out exactly at the frame's end. When a new motion arrives just after that end, before the loop has sent the held one, the newer position should go out at once and the stale one should be dropped. If nothing follows, the held motion should still go shortly afterwards. The pointer should never lag behind its newest position.

Today the first motion after a pause goes on at once. The newest motion that follows within the frame is held and goes at the frame's end, so the pacing relies on the loop waking right at that moment. A motion can arrive after the end has passed but before the loop has sent the held one. In that case the pacing probably sends the held, older position first, or holds the new one for another frame, even though the newer position supersedes it. Trying to make the loop fire more exactly would not remove this race. Instead, each arriving motion should check whether the frame has ended. If it has, that motion takes the newest position on immediately. The loop only has to send the pending motion shortly after the end when nothing else comes, so its timing matters less.

Buttons still take the pending motion first, and a motion after a quiet frame, with nothing held, still goes at once. The test's 'e' step now means running the loop until the pending motion went on, rather than until the frame's end passed, and the test name should say "after its end". The new case sends motions at 0, 1000 and 8400 microseconds and expects only 1 and 3, which pins that 2 is dropped. The header comment needs the same rewording.